Cleanup Now on the archive cleanup page deletes stored items from the backup drive, but nothing keeps the account's scheduled backup job from starting while the deletion runs. The job can also start after the deletion ends but before the index has picked up the deletions. Either way, a job that still holds older rows, or journals merged later, can put deleted items back into the list. Cleanup Now should behave like delete and rename in the remote view: it holds off the account's scheduled jobs from the moment it acts until the index reflects what it removed.

Today, once the user answers the question in sync(), ArchiveCleanupController works out the account folder and starts the deletion at once. Unlike the remote view's operations, it consults no index gate at all and holds nothing for the length of the run. The delete and rename operations are moving from a yes/no gate check to PageHost::holdForChange. That call returns an optional SidecarLock marker, or nothing once an alert has said why the change is held. Cleanup Now is a change of stored items in the same sense, and PageHost's own comment lists it with delete and rename, so it should use the same mechanism instead of a gate of its own.

In sync(), after the question is answered, I ask mMainController.holdForChange with mAlerts. For folderAmongItems I check whether any item path ends with a slash, which is probably how this page marks folders. If no marker comes back, I return before anything starts. The order matters. Asking after the question means the alert only appears when the user really means to delete, and holding the marker before the session log and deleter are created means a refused change leaves no half-started run. I keep the marker as a local until the run is committed, then move it into mChange.

The marker must not simply be dropped when the run ends, or a job could start before the index has merged the deletions. So a new changeEnded() hands it to a ChangeMarkers member with keepUntilIndexed, the same as DeleteOperation::end and RenameOperation::release do. It is called from both deletionEnded() and deleteDidCancel(). It does nothing when mChange is empty, so a second end path, or an end without a started run, is harmless. I still need to check that the failure path, deleteDidFailWithError, reaches deletionEnded or otherwise releases the marker. I also need to check that destroying the controller mid-run does the right thing with a held mChange.

The header gains the members, the optional include and ChangeMarkers.h. Tests should pin down several things. A refused holdForChange starts no deletion and creates no session log. A folder item sets folderAmongItems. After completion and after cancel, the marker sits with the ended changes rather than being released, and repeated end calls are harmless.